The serial port's byte counts and receive purge can race the background writer thread. TxWaiting and RxWaiting can report a byte twice when it moves between the device and the port's own queue mid-count. PurgeRx can leave bytes behind that were in transit during the purge. Counts should be exact, and a purge should leave nothing received.

Right now RxWaiting and TxWaiting ask the device for its queued count (inputQueued, outputQueued) before they take m_lock. They then read m_received, or m_queuedBytes and m_line, under the lock. The writer thread moves bytes between the device and those queues only while it holds m_lock. So if it moves a byte in the gap between the two reads, that byte is counted on both sides. PurgeRx has the same gap. It clears m_received under the lock, releases it, wakes the device, and only then calls purge(true, false). In that window the writer can read the device and push bytes into m_received, and those bytes outlive the purge.

The fix is to do both reads in one hold of m_lock. For PurgeRx, the device purge moves inside the same lock as m_received.clear(). The error code is kept and reported after the lock is released, and wake() still runs afterward because a full queue may have stopped the writer from reading. I am relying on the writer touching the device only under m_lock, and that is worth confirming. A test should use the fake backend's round mechanism to let the port's thread catch up, then check that purge empties everything and that the counts match exactly.